Several texts that the jobs write to the log are composed inline inside the sieving job: the refusal of a folder that cannot be turned into a full path, and the notice that the run's journal could not be written. A notice for extended attributes that could not be kept on some files is also wanted. These texts should live in one shared place, next to the existing sieving error text, so every job and the tests use exactly the same wording.

Today `ErrorWhileSieving` is the only composed message in this file. `SieveJob` builds two more sentences itself. One is "The folder … cannot be told as a full path (…), so this run could not be taken back. Aborting." The other is "The journal of this run could not be written (…): it cannot be taken back." Nothing else can produce those texts without copying them, and a test can only check them by repeating the literal text. I'm adding one builder per message to this file, declared in the header next to the fixed job texts. `SieveJob` will call them instead of concatenating.

Unlike `ErrorWhileSieving`, these builders take plain strings rather than an `FsStatus`. The sentences only ever show the folder and the reason, never the error number. The wording has to stay character for character what `SieveJob` logs today, including the parentheses and the final punctuation. The attributes message follows the same pattern, but whatever code will log it once per run still needs a look. Tests should pin down the exact output for sample inputs, including an empty reason.